The progress line on standard error can be wider than the terminal. Today it turns auto-wrap off and lets the terminal cut it at the right edge. That cut falls wherever the columns run out, often in the middle of a path. It also depends on the terminal honouring the auto-wrap switch. If it does not, the line wraps, and the in-place redraw leaves stale rows behind. The line should be laid out to fit the terminal's current width, follow the window when it is resized, and fall back to a sensible width when the terminal cannot report one.

Right now `StatusLine::Compose` builds the whole line in place. It writes the bar with its background colour, the handled count (with "of N" when the expected count is known and not exceeded), the copied count and size, the rate after one second, the time left after `kFirstEstimateSeconds`, the "×" count, and then the source folder and the current file. It wraps all of that in `kStartLine` and `kEndLine`. Those carry `\x1b[?7l` and `\x1b[?7h`, so fitting the line is left entirely to the terminal.

That is the cause of the problem. The terminal cuts by columns with no idea which parts matter. The paths come last, so a long file name simply disappears partway through. The approach also relies on the auto-wrap escape. Where it is not honoured, an overlong line spills onto a second row. `\r\x1b[K` then clears only the last row, and the screen fills with leftovers. I would rather compute a line that is never wider than the terminal and drop the auto-wrap toggling altogether, keeping only the carriage return and erase at the start and the colour reset at the end.

I could add width checks inside `Compose` itself, but it already mixes gathering numbers with formatting them, and fitting makes that worse. Instead I am splitting it. `Compose` keeps the work that needs the object's state: updating the gauge, the elapsed time, the rate, and the seconds-left estimate under the same conditions as today. It puts those into a plain facts value and hands that to a pure text function along with a column count. The formatting helpers move out with the layout: `TimeLeftText`, `BackgroundOf`, and the "of N" rule. `Compose` then no longer needs `byte_text.h`. The facts keep the expected file count as optional, so the text side can still apply the `filesHandled <= files` rule. A pure function is also something I can test without a terminal.

The width is read with `TerminalColumns(stderr)` at every drawing rather than once, so a resized window is followed on the next redraw. When it returns zero or less, I use 80 columns. Several edge cases move into the text function. The bar fill has to be clamped there, because I no longer clamp `BarWidth` in `Compose`. The colour escapes must not count toward the width. The source and file names arrive as UTF-8 from `ToTerminal` and can hold Japanese text, so cutting must happen on character boundaries and by display width, not by bytes. A very narrow terminal must still get something no wider than its columns, probably by dropping the paths first, then the less important counts.

Elsewhere, `Counted` probably belongs beside `GroupedNumber` so the status text and other callers can share it instead of each building plural forms by hand. Moving it means its old definition in the summary code goes away. Once it is shared, the dry-run total and the verify summary can use it too, and the dry-run size column can switch to grouped numbers. The new text function's header and its place in the build still need to be set up.

Tests should call the text function directly across a range of column counts. They should check that the visible width never exceeds the columns, that the bar is clamped for out-of-range widths, and that the "of N" and time-left parts appear only under their conditions. They should also check that a path with double-width characters is cut on a character boundary, and that the fallback width is used when no width is given.